The netlist reader is documented to read 4095 characters of a line and skip everything from the 4096th character on, but it actually keeps one character fewer. A value sitting exactly at the 4095th character is lost and read as 0. I want the reader to honour the documented limit exactly and tests that pin that boundary. I also want a check that every example netlist shipped with the program reads cleanly: no unrecognized lines, at least one element, and its own sweep rather than the settings fallback.

Today the reader uses a buffer of LineCapacity = 4096 bytes and keeps a character only while length < LineCapacity - 2. That stores at most 4094 characters, not 4095. The two bytes were reserved for the line end and the NUL, but the arithmetic gives away one character that the documented limit promises. I will state the limit directly as a maximum of 4095 characters and size the buffer from it, as MaxLineLength plus 2 for the line end and the NUL. The test will then follow the documented rule and not the buffer size. ReadLine and ReadNetlist both use the new buffer type, so the bound lives in one place.

The boundary test builds "R1 1 0" with enough spaces that the "5" is exactly the 4095th character, and expects the echo "R1 1 0 5". It then adds one more space, so the "5" becomes the 4096th character, and ends that line with "\r\n". The expected echo is "R1 1 0 0": the value is cut off and defaults to 0, and the trailing "\r" falls past the limit with it. These sit next to the existing cases, where a 100000-space gap hides R2 but leaves R3 on the next line intact.

For the examples, I iterate over the .net files in TALVOR_EXAMPLES with a SCOPED_TRACE for each one. Each file must read successfully, must not set useSettingsSweep, and must have elementCount > 0. No logged line may contain "não reconhecid", which covers both gender forms of the message. The test also asserts that at least four examples were found, so an empty or moved directory cannot pass silently. I expect this to run alongside the LineReader and ScanTableNumber changes elsewhere, which are probably a similar effort to bound the length of table lines.